On a polar chart, an angular zone can only shade a whole wedge, from the centre out to the plot area's edge. There is no way to shade just a band of a sector, such as the outer ring under a bearing of interest, and no way to outline a zone. I want the angular axis's addZone to also accept an inner and outer radius in pixels, a fill colour and an optional edge colour. The band should follow the grid's shape, round or polygonal. Plain and banded zones should paint in the order they are added. Bad input must be handled sensibly and must not break the chart.

Today paintZones reads angular_.zones(), the generic AxisImpl::Zone list of start, end and colour. For each zone it turns the start and end into screen angles and works out the sweep in the direction the axis runs. It then calls fillRing from radius 0 to radius_ with that colour. fillRing builds the outline with ringPath, so a polygon grid gives polygonal edges, and it draws with the edge always Chart::Transparent. It also returns early when the fill colour is transparent. Every angular zone is therefore a full wedge with no outline. Nothing carries a radius or an edge colour.

fillRing already handles an inner radius for radial zones, so the drawing side only needs an edge colour. It takes a defaulted edge parameter and passes it to polygon in place of the hard-coded transparent. The early return changes too: it should skip only when both the fill and the edge are transparent, so an outline-only band still draws. Radial zones call it without an edge, so they behave as before.

The data needs more care. I could add a second list for banded zones and paint it after the plain ones, but then the two forms could not be layered in the order the caller chose. So AngularAxisImpl overrides the plain three-argument addZone as well as adding the new one, and stores both in a single SectorZone list. A plain zone becomes inner 0 and outer -1, where -1 means "reach the plot edge", with a transparent edge. paintZones iterates sectorZones() in insertion order. The public AngularAxis declares the new overload with edgeColor defaulting to -1. It needs `using Axis::addZone` so the inherited forms are not hidden. The sample can then take an AngularAxis* and shade the mast's sector at the rim.

For edge cases, the radii are clamped to between 0 and kMaxCoordinate, so a negative radius starts at the centre and INT_MAX cannot overflow the drawing. I take the min and max of the two radii so either order works. Equal radii after clamping are dropped, as is any start or end value that is not set, such as NaN or NoValue. An edge of -1 or transparent becomes the fill colour, which keeps the anti-aliased border from showing a seam.

The test should check several things. Colours sampled along rays sit inside the band, a pixel and a half clear of its edges, and the background shows just past either radius or either angle. This should hold clockwise and anticlockwise, and with values that wrap past the axis end, such as 330 to 60. A band added after a plain zone shows over it, and one added before is covered. An explicit edge colour darkens the pixels near the outer radius. The clamped and dropped inputs paint or don't paint as intended.